A special shape's file name (figure 0) only has to be terminated to be accepted. A name containing a control character, '<' or '>' still gets through and ends up in the generated part program. There a line end starts a new block and the angle brackets open or close a sub-program call. Such names should be rejected as a bad SHAPE field.

Right now UnterminatedMachiningText checks the listed text fields and then, only when kFigure is 0, checks that the shape name is terminated within kShapeNameLen. It returns "SHAPE" when it is not. Nothing looks at the characters themselves. The controller's dialect reads '<' and '>' as sub-program call delimiters, and any control character could split a block. So a name that passes is not necessarily one the program can carry. I will extend the same figure-0 condition with a character check from the shared lda helpers. The check stops at the terminating zero and never reads past n. Figures other than 0 stay untouched, because their name is not text.

Reporting it through the existing "SHAPE" result reuses the current messaging instead of adding a new error kind. RecordFitsSlots rereads the record later, and the file may have changed in between, so it needs the same figure-0 test. Tests should cover a name containing '<', one containing a newline, one containing 0x7f, a clean name, and a nonzero figure with junk bytes, which must still pass.